The test that checks simulated genotypes against a step-by-step replay of the documented random-draw order covers only autosomal data. X-linked simulation is not checked at all. A male carries his single X twice, and the meiosis indicators of an X-linked pedigree carry fewer bits than the autosomal ones, so a wrong draw order or a male scored as heterozygous would go unnoticed. Please extend the test so that X-linked runs of the sibship pedigree are replayed and compared draw for draw, both with default options and with a disease locus, error rate and yield set.

The test builds a Replay object that mirrors the documented order of draws. For each marker it gives every founder two alleles from the frequency list. Each nonfounder then gets the allele at index patstate[k] from its father and the allele at matstate[k] from its mother. Error, yield and het handling come after that. The whole model assumes diploid inheritance, and the Replay has no notion of a sex-linked locus, so it cannot predict output for an X-linked data file.

Two things change under X linkage. First, a male founder has only one X. His second slot must repeat the first instead of taking a fresh draw from allele(m). This matters beyond the genotype itself, because one fewer draw per male founder shifts every later random number. So the replay has to skip that draw, not just overwrite the value afterward. Second, a nonfounder male inherits only his mother's X. After the usual assignment I copy the maternal allele into the paternal slot. A daughter takes slot patstate[k] from her father, and since both of his slots hold the same allele, it makes no difference which one. I add a single xlinked flag on Replay and check persons[i].sex == 1 in both places. That keeps the autosomal path unchanged and avoids building a second replay.

The bit tables need a new X-linked entry. No paternal meiosis carries a bit. Person 3 is fixed in its mother's list, 4 takes maternal bit 2 and 5 takes bit 1, so every paternal value is 0. numiv drops to 4 for the sibship, against 16 in the autosomal cases. This does not break the existing reps formula, which took 8 replicates when numiv was 2 and 12 otherwise. With numiv at 4 it happened to still give 12, but it was keyed on the wrong thing. Replicates follow the pedigree's SIMULATE line, so I key reps on whether the pedigree is threegen instead.

The data file also has to declare the locus as X-linked. I derive it from DAT by replacing the first seven characters of the header with "4 0 1 5". The other change adds a second penetrance-like row after the "0.0 1.0 1.0" line. I probably need that because an X-linked affection locus needs a male row with two entries. I still need to check the exact format the data reader expects, so that the run exits with status 0 and the input doesn't just get quietly misread. The per-case struct gets an xlinked member that defaults to false, so the existing aggregate initialisers stay valid without edits.

There are edge cases. When a disease locus is present, dloc applies the same male rule at that position, because founder[m] covers every map position, including the disease one. With err and yield set, the later error and missingness draws run after the founder draws. The fewer founder draws under X linkage therefore also test that those later steps consume numbers in the expected order. Het handling stays out of the X-linked cases.

The new cases should pin down the following. Every replicate of the sibship matches the replay exactly. Both male founders and male nonfounders come out homozygous. Order holds both with and without dloc, err and yield. If the simulator drew a second allele for males, or gave sons a paternal allele, the comparison would fail at the first differing person.